The DVD settings dialog shows "Estimated size: X". Users take that as the size the disc will actually have. In truth the video rate is variable, and slideshows with still photos come out much smaller. The label should say the figure is a maximum, not a prediction.

Right now updateDVDSize sets m_dvdSize from GenerationController::estimateDvdSize, using the chosen video and audio bit rates and m_duration. It updates the capacity bar and then writes "Estimated size: %1" with the SI-formatted byte count. The encoder caps video at rc_max_rate, which equals the quality's bit rate, and the average aims just below that. The estimate also allows some margin for multiplex overhead. So the figure really is an upper bound. Still photos use far less than the full rate, which makes the label misleading.

I'm not reworking the estimate to predict the real size. That would mean guessing how each photo compresses. The simpler fix is honest wording: "Estimated size: up to %1", plus a comment explaining why it is a bound. Since the tr() source string changes, translations will need updating. The header comment on estimateDvdSize should state the upper-bound contract too. A test should pin the bound down. The hardest case is an encode of pattern wipes and pan-and-zoom over detailed photos, with stills in between that fill the buffer. The test should check that the resulting VOB's file size never exceeds estimateDvdSize(quality, kMaxAudioBitRate, timeline.seconds()).